The connection-at-start logic reads the data file path, the database password and the switch that turns off the refund base from loose global variables, which are only aliases into the program-wide settings object. Its tests therefore have to overwrite those globals and depend on whatever state other tests leave behind. I want the connection step to work from a settings object it is given, so that each test can build its own configuration. The tests should then check the same behaviour as now: opening order, messages, the password used, and how a switched-off refund base behaves.

Today PolaczenieZBazami::Polacz takes the set of step callbacks plus the register and refund paths. It picks up everything else from the globals declared through data/Globals.h: DataFile, HasloBazyDanych and gWylaczBLR. Those names are reference aliases bound to fields of gKonfiguracja (BazaDanych.DataFile, BazaDanych.HasloBazyDanych, Ustawienia.WylaczBLR), and the file that defines them sets up a long list of such aliases. So the fixture's SetUp writes straight into shared program state. Nothing restores it afterwards. Any other test that reads gKonfiguracja later without first resetting it sees a temporary-directory path and the password this fixture last set.

The root issue is the hidden dependency, not the tests themselves. The simplest fix is to pass the configuration in explicitly, with a Konfiguracja reference as a new parameter placed after the step callbacks. Inside, Polacz reads BazaDanych.DataFile, BazaDanych.HasloBazyDanych and Ustawienia.WylaczBLR from that object. The code offers another route: keep the globals and add save-and-restore to each fixture, the way the version-check test used to do with gPlikUstawien and friends. That only hides the coupling, and that test is moving to a local object as well. I am also retiring the alias globals across the codebase. Tests elsewhere already switch to gKonfiguracja.Foldery.WersjaPrzenosna and gKonfiguracja.BazaDanych.DataFile. Once the aliases are gone, Polacz has to read from a Konfiguracja one way or another, and taking it as a parameter is the cleanest choice.

Callers need updating. The startup path in the main window probably calls Polacz and should now pass gKonfiguracja. I still need to check every call site and confirm each one hands over the live global, so the real program keeps its behaviour. The header for PolaczenieZBazami must include or forward-declare Konfiguracja. Whatever Polacz does with DataFile afterwards, such as putting it in the window title, has to keep using the same object rather than slipping back to the global.

The test file stops including Globals.h and includes data/Konfiguracja.h instead. It gets a Konfiguracja member, ustawienia, and polacz() passes it along. Every former use of DataFile, HasloBazyDanych and gWylaczBLR becomes the matching field on ustawienia. The member is declared before the QTemporaryDir. That order does not matter much, because SetUp fills the paths only after both members exist. One subtle point: a default-constructed Konfiguracja may hold defaults that differ from what the globals happened to contain. The fixture sets all three fields it relies on explicitly, so the tests don't depend on those defaults. I should still check that nothing else Polacz reads from configuration goes unset.

The tests should pin down the same behaviour as before. When everything is present, no dialogs appear and the step order is: close, title without data, open the database with the configured password, title with the data file path, then the list. A missing data file stops with its message. Missing drug bases offer the download at index 2 and then report in order. With WylaczBLR set, a missing refund base stays silent and offers no download. A file keyed with a different key gives the practice message, then "Plik", then the titled window and the list. DatabasePasswordComesFromTheSetting is the important one now: changing HasloBazyDanych on the passed object must change the "baza …" entry in the log. That proves the value comes from the argument and not from global state.

After this change the fixture no longer touches gKonfiguracja at all, which removes the cross-test leak. I will leave DialogService handling as it is, since its reset and test mode are still per-test.